Saving the tariffs window and the bill-period window each does its own write-then-commit, including the step that queues the values still in force after a refused write. Each window should get that same behaviour from one shared place, so no window drops it.

Today SalvaModelloTariffe and SalvaPeriodoBolletta each build a copy of the settings, write it through their own writer, and commit it to memory only if the write succeeds. On failure each one writes the old values again with a null error pointer. That second write matters because the store keeps refused writes for its next save, and without it a later save would restore what the user was told was not saved. The logic is the same in both places. The options window probably needs it too, so I'd rather have it once than copy it a third time.

I'll declare a helper in this header next to the Scrivi* functions. It takes the live settings, the new ones, the store and a writer bit mask. It writes the new values with that writer. On failure it writes the current ones with the same writer, leaves `imp` untouched and returns false. On success it assigns. Passing the whole struct plus a writer bit, instead of one function per window, fits the existing Scrivi(archivio, valori, scrittore, errore) design, where the writer decides which keys are stored. The two callers then reduce to building `nuove` and calling the helper. A test should check two things after a refused write: `imp` is unchanged, and the next save stores the old values rather than the refused ones.